Several lines in this settings/serialization source file run past the project's column limit: the `Parse` template signature, the one-line name and parse wrappers for window state, saved mouse mode and mouse control, the stream expression in `WindowFrame::toString`, and the JSON object built in `to_json` for `MicrophoneConfiguration`. They are hard to read side by side, get flagged by the formatter, and clutter unrelated diffs when someone reformats them later. Reflow them to fit the column limit the rest of the code follows, without changing any behaviour, output text or JSON keys.

Right now the file mixes styles. The enum helpers `WindowStateName`, `SavedMouseModeName`, `MouseControlName` and the three `Parse*` wrappers are each written as single-line function bodies, and some of those lines are long. The `Parse` template declaration, the `WindowFrame::toString` stream chain and the `to_json` initializer list are also single lines that overrun. Everything else nearby already uses a four-space indented body on its own lines, with the closing brace on its own line. So the cause is plain formatting drift, not logic.

I am choosing to match what a column-limited clang-format pass would produce rather than inventing my own wrapping. Each short wrapper becomes a normal three-line function. The template parameter list breaks after the table argument, with `std::string_view text` aligned under the first parameter. The stream expression breaks before the final `<< ")"`, continuation-aligned under the `<<`. The JSON object moves its brace-init list onto an indented continuation line. I could have turned the wrappers into macros or a shared template to shorten them. That would be a semantic refactor, though, and it is out of scope for a whitespace-only cleanup.

The main risk is accidentally touching content while reflowing. The string literals "(", ";", ") ", "x", " (" and ")" in `toString` must stay byte-identical. So must the JSON keys "is_enabled", "is_follow_default" and "last", and the tables `kWindowStates`, `kMouseModes` and `kMouseControls` each wrapper passes. I'll double-check that no pair of braces in the JSON initializer gets regrouped, since a misplaced brace there would change the object shape. The other parts of these lines stay as they are: the `EqualsIgnoringAsciiCase` loop, `ReadMember`, `from_json` and `SavedMouseModes::set`.

Nothing else should need to change, though the formatter config probably deserves a look to confirm the limit these breaks target. No new test is required. Existing coverage should still pin down the behaviour: round-tripping names through `Parse*` case-insensitively, the exact `WindowFrame::toString` output, and the JSON produced for a `MicrophoneConfiguration`. If any of those lack tests, a string-equality check on `toString` and a key check on `to_json` output would be cheap guards.